The black-box tests drive the real program on an X display, but they miss some things users run into. On Linux the file dialog filtered on lower-case ".json", so a file named ".JSON" could be missed. Adding cases by keyboard alone is not exercised, and neither is the filter over a long list. A refusal listing every repeated command id can make a box taller than the screen, hiding its button. I want end-to-end tests, with screenshots for review, that show each of these works on a filled register and a large file.

The present dialog test types the whole file path into the Tk file dialog and presses Return. The dialog never shows a folder's contents, so nobody can see which files it offers or how its Japanese texts look. The filetypes filter on Linux is becoming a list with both "*.json" and "*.JSON", and I want a picture proving it works. So I write "データ.JSON" next to the chosen file, type the parent folder first, press Return, take "file-dialog.png", then type only the file name. The import that follows behaves as before, and the final count of four cases should not change because the upper-case file is never picked.

For the cases tab I want a register that looks used, not the empty store the other tests start from. I seed it before the program starts, using CaseStore directly with three CommandBatch imports of a hundred "add_case" commands each. That is why the test now includes the commands header. Ids run from CMD-1000 upward, titles cycle through five office topics with a number, and each batch is dated one hour further back from NOON_JST. This gives the list a real spread of creation times and puts the new rows at the end of a long list.

The keyboard flow must be honest. I move the pointer onto the window with xdotool but click nothing, because the title entry should hold focus from the start. I type a title and press Return, then type a second one and press KP_Enter, since both Enter keys should save. After saving, focus should stay in the title field. Three Tabs should then reach the filter. That count depends on the focus order of the form, which probably runs title, role, add button, filter, and it still needs a check against the built widgets. I type "cmd-112" in lower case because the filter should probably match without regard to case. Then I click the command-id heading to sort by it. The SOURCE_HEADING point at 670,270 is a guess from the layout and needs confirming against a screenshot.

After closing, the store must hold 302 cases. I compare the last two titles only after sorting them, because two rows saved within the same moment may come back in either order. Asserting one order would make the test flaky.

The refusal test builds a file of a hundred "ORDER-2026-" commands and imports it twice. The first round ends in whatever box a successful import shows. The second round must show "取込できません". The box is expected to name only the first ten ids, with the full list in the now-scrollable preview. That should keep its height well under a screen. I read the height from xdotool getwindowgeometry by finding "Geometry: " and parsing the number after the "x", then require it below 600. I raise the box before the screenshot so the main window does not cover it. I take a second screenshot of the preview to show the scroll bars. The store must end with exactly 100 cases, which proves the duplicate import added nothing.

Together these tests pin down several things. The dialog lists upper-case JSON files. Focus starts in the title field and stays there after saving with either Enter key. Tab reaches the filter, and the new rows land in the store. A refusal over many ids keeps its box on screen. The screenshots let a reviewer judge what assertions cannot: selection, wrapping and the filter result.